The main window's "reapply the interface" step and the Preferences window currently talk through hidden state stored on the session's job object. One field says what to rebuild, another says which page to open first, and the receiving side resets each field to zero after reading it. That makes the flow hard to follow and awkward to test, because callers have to poke the job object and then check that it was cleared. Instead, the reload kind and the starting page should be passed directly. Test helpers should also use the US spelling "Color" consistently.

Today MainWindow::ReapplyInterface takes no arguments. It reads session_.job.interface_reload through a reference. A value of 2 reloads only the toolbar icons and rebuilds the main toolbar. A value of 1 reloads buttons, menu icons and toolbar icons, then refreshes the command icons, the folder and format buttons, and the themed images. Any nonzero value relays out the window, and the function then writes 0 back to the field. PreferencesWindow::Fill follows the same pattern with session_.job.preferences_page: it shows that page and then zeroes the field. The result is that the tests for the theme reload set desk.session.job.interface_reload, call ReapplyInterface(), and one of them asserts the field is 0 again. That assertion checks bookkeeping, not behaviour.

The cause is that the job object is being used as a mailbox between two windows. The magic integers 0, 1 and 2 only mean anything through comments and convention. I want the reload kind to be an argument: an enum named InterfaceReload with kNone, kToolbarIcons and kAllPictures. The page should be an argument as well. Run takes the page and returns a PreferencesResult that carries the stored flag and the reload the window asks for. The caller then hands that reload straight to ReapplyInterface. I prefer this to keeping the fields and adding setters, because the state only ever lives for one hand-off. Nothing needs to remember it afterwards, so there is nothing left to reset.

Behaviour should stay identical. The toolbar-only branch still rebuilds the toolbar. The full branch still refreshes every themed picture. Layout still runs for anything other than kNone. The output-folder chooser check after those branches runs whatever the argument is, just as it does now. One edge case is that passing kNone must leave the pictures alone and must not relay out the window. Another is the old ordering dependency: Fill zeroed the page field so the next open returned to General. That now has to be the caller's choice, and in the preferences test the helper's page is simply set back to 0.

Other places need to follow. The call site that opens Preferences and then reapplies the interface must use the returned result instead of reading the job fields. The job struct's interface_reload and preferences_page probably become unused and should be removed once I confirm nothing else reads them. The main-window test that checks the toolbar rebuild drops its "back to zero" assertion. The preferences test that clicks Defaults used to check interface_reload == 2. It should instead check the reload returned by Open, which the Prefs helper now records. Its comment says this is because the window showed "Huge".

I'm also doing the spelling pass in these tests. CentreColour becomes CentreColor, and MenuIconColour, BoxIconColour and InputChooserColour follow suit. That matches the renamed helpers in the preferences code: the color_list header, ColorFromText, ColorSwatch, RowKind::kColorList, and the prompts' color_to_choose. CentreOf keeps its name.

For tests, the theme reload cases should call ReapplyInterface with kAllPictures and then verify that every menu icon except Help, every toolbar button, the convert and folder buttons, both box icons and the input chooser picture show the new hue. With kToolbarIcons, the toolbar must come back at 48 pixels in the new shade while a menu icon stays at the 16-pixel red one. That pins down that the narrow reload really is narrow.